The program still links Qt's SVG library directly at start-up, even though every other optional library (networking, QR encoding, keychain, multimedia and so on) now loads only on demand through a separate module. That means a missing or broken libQt6Svg can stop the whole program from starting, and the start-up footprint stays larger than it needs to be. SVG drawing should move behind an on-demand module in the same way. The program must not name libQt6Svg at start-up, and drawing an SVG picture must still work once the module is loaded.

The start-up test already holds the line for optional libraries. It walks a list of library names (libQt6Network, libQCoro6Network, libqrencode, libqt6keychain, libQt6WebEngine and others) and checks that the program does not name any of them. It then checks that each loadable module (tavlen_qr, tavlen_keychain, tavlen_network) can be found and exports its entry symbol. libQt6Svg is not in that list, so the program presumably still pulls in QtSvg directly wherever it renders SVG. I want SVG to follow the QR encoder pattern: a small wrapper in platform that the rest of the code uses, with the real QSvgRenderer work living in a tavlen_svg module that exports tavlen_create_svg.

I am writing a value-style wrapper, SvgPicture, built from the SVG bytes. It offers isValid, defaultSize and render(QPainter*, QRectF). That keeps call sites close to how they use QSvgRenderer today. I am not exposing the renderer object through the loader, because then callers would still need QtSvg headers. Callers that use QSvgRenderer or QSvgWidget probably need to switch to the wrapper. The build also has to produce the new module and stop linking the main binary against Qt6::Svg. Both still need checking in the build files.

For edge cases, bad input must give an invalid picture, not a crash. The same should hold if the module cannot be loaded: isValid should just be false. Rendering into a target rect has to respect the given QRectF, so the painter path matters, not only the bytes.

In the test, libQt6Svg goes first in the list of libraries the program must not name, and tavlen_svg/tavlen_create_svg goes in the module table. In the section that exercises loaded modules, next to the QR check, I build a 20×10 SVG containing a single rect filled #ff0000. The test confirms the picture is valid and that defaultSize is QSizeF(20, 10). It then renders the picture through a QPainter into a transparent ARGB32 image and checks that pixel (10, 5) is exactly red. Finally it checks that "not a picture" gives an invalid picture. Together these checks cover parsing, size reporting, real drawing and rejection of bad input across the module boundary.